The screen service today holds both the window's key buffer and the program's clock. That makes the crawler and the article source read time through a window object. Keys and time should be separate services. The run should have one clock, shared by the crawler and the article source, so that tests can drive both with a stepping clock instead of real time.

The test fixture here builds a ScreenService from nullptr and the SteppingClock. The Crawler takes only the source, the screen, the views and the dump directory. So the crawler gets its time through the screen, and probably its keys too. Elsewhere the key ring moves out of ScreenService into its own KeyRing, and time moves to a Clock with steadyClock() as the default. The Crawler constructor therefore now takes a KeyRing& after the screen and a Clock& after the dump directory. The fixture has to follow: a default ScreenService, a KeyRing member, and the clock handed straight to the Crawler.

Member order matters. The members are initialised in declaration order, and the crawler binds references to them. So keys has to be declared before crawler, next to screen and views. The clock member is already declared first. The fixture's point, that a second pass allocates the same blocks in the same order, should still hold with the stepping clock passed in directly. The existing tests built on ReadyCrawler should pin that down unchanged.